When the automatic text exit setting is on, moving the mouse well away from a line of text being typed should end the typing just as Esc does, keeping the typed text as an object. Today the pointer can wander off and the entry stays open. A small drift over the line must not end it, and with the setting off only keys should end typing.

Text entry currently ends by keys such as Esc, and also when the view loses focus: the kill-focus message clears TextEntryActive and puts CurrentTool back to 0. Mouse movement does nothing to it, even when g_settings.AutoTextExit is set. So the mouse-move path during text entry needs to check that setting and how far the pointer is from the line being typed. When the pointer is far enough away, it should finish the entry the way Esc does, so the typed text is committed as a new object. I would rather reuse the Esc completion than write a second commit path, so the kept text and the undo behaviour stay the same as for Esc. How to measure "far" still needs a decision: perhaps the text's extent plus some margin. It has to be loose enough that a wander like going from x 200 to 210 on the same line keeps the typing.

The test should cover three cases. With the option on, a small move keeps typing active. With the option on, a large move (to x 1500 and 1300 off the line's y) ends typing, adds exactly one object, and that object's text is "IN". With the option off, the same large move leaves typing active. Each case then presses Esc and confirms typing has ended. The test should save g_settings.AutoTextExit first and restore it afterwards so other tests are not affected.